Callers have no way today to learn how much value data a registry key holds, counting its own values and every key beneath it, short of reading all of that data. Something like quarantine planning needs this figure cheaply, so it can size work before exporting a tree. The measure should treat a missing key, or a store that is not there yet, as zero rather than as an error.

The store already knows how to open a connection for reading, begin a transaction, resolve a path to a key id with `find_key`, and remove a whole tree with `delete_key_tree`. Nothing, though, sums the sizes of data across a subtree. Walking the tree through `RegistryKey` and reading each value would pull every byte into memory just to count it. So I'll put a single recursive CTE inside SQLite: it gathers the key id and all its descendants through `reg_keys.parent`, then takes `COALESCE(SUM(length(data)), 0)` over `reg_values` for those ids. For a BLOB, `length` comes from the record header, so the data itself is probably never loaded. Value names are left out on purpose, and the header comment must say so.

Edge cases: if the path does not split, that error goes back to the caller. If `open_for_read` gives no connection because there is no store, the answer is 0. If `find_key` returns kErrorFileNotFound, the answer is also 0. Any other lookup failure, prepare failure, or step that yields something other than SQLITE_ROW becomes an error. I run the query inside a read transaction so the lookup and the sum see the same snapshot. Tests should pin down nested keys summed, names not counted, a missing key giving 0, an absent store giving 0, and a bad path giving an error.